When an upgrade or a `--reinstall` fails because the package is bad (for example, it is not a valid archive), the launcher has already stopped the running client. It then rolls back to the old installation and starts the client again. The user's client is interrupted for nothing, even though the installation ends up unchanged.

A failure that happens before the new installation would take over should leave the running client alone and the installation exactly as it was. No leftover work folder should remain. The log should say plainly that things were left untouched.

Today both end-to-end tests accept an interruption. `FailedUpgradeRestoresTheOldInstallationAndStillExitsZero` and `FailedReinstallRestoresTheOldInstallation` look for "rollback to old installation" in the log. Afterwards they only check that some client is running again, with `waitForClient() > 1`. That matches the current order: the client is stopped first, the broken package fails to extract, the old tree is restored, and a new client process is started. The marker file and `expectInstalled(kSampleBuild)` show the installation survives. The client process does not.

The cause is that the client is stopped before the package has been prepared. I want the whole preparation to happen beside the live installation, in a staging folder next to the app (`userApp() + ".staging"`), while the old client keeps running. That covers the digest check, the extraction and the writing. Only once staging has succeeded does the launcher stop the client and switch. I could keep the rollback and just restart the client faster, but that still kills the user's session and rewrites the tree. Preparing first means a failure before the switch needs no rollback at all. The log line changes to say the installation and client "are left as they were".

Several failures can happen before the switch, not just a bad archive. The package can be missing, the disk can run out of room, a file can exceed a size limit, a writing thread can fail to start, or a SIGTERM can arrive at logout. In every case the client must stay up and the staging folder must be cleaned away. Probably only the package's own faults, such as a digest mismatch, should count as a failed attempt, while environment faults should not. The extractor also needs to report limit and machine errors (EFBIG, EMFILE and similar) in their own words rather than as a generic extract failure. The fault shim needs an efbig mode and a way to refuse thread creation so the flow tests can reach those paths.

For these end-to-end tests I rename both to describe the new behaviour. They should capture the pid from the first `waitForClient()` and require the same pid afterwards. They should also check that `processGone(client)` is false and look for "are left as they were". For the upgrade, they should check that no staging folder is left behind. The existing checks for the marker, the installed build and the exit codes stay as they are.